The namespace that holds the file error codes is named FileErrorCode, in PascalCase. Every other namespace in the project, such as pcm and pcm::image, uses lower snake case. The name should follow the project's naming style so the codebase reads consistently and a style checker would not flag it.

The codes sit in a namespace called FileErrorCode inside pcm. It holds the Windows file-system constants, the runtime's own codes such as the cue-sheet ones, and kPosixBase for errno values with no Windows match. Its PascalCase name is the outlier. The other namespaces (pcm, pcm::image, pcm::test, backend) are all lower-case, so I rename it to file_error_code. I keep the constants' k-prefixed names, which already fit the constant style. Adding an alias with the old name would only keep the inconsistency alive, so I don't.

Every user has to follow in the same step. That means the InOutErrorMessage switch, the C = ... aliases in the cue parsing, image, script-name table and test files, the direct qualifications in WindowsCodeFromErrno, CopySamples, CheckEntryName, Found and the output-file code, and the comment on WindowsCodeFromErrno. I also fix a few other names that break the style while I'm in those files. No behaviour changes: the existing tests should pass unchanged apart from the renamed identifiers, and the build itself confirms that no old name is left outside comments.